The document's row store is reached through an accessor named `DD()`, and the name says nothing about what it returns. Every caller, including the export checks, the fuzz helpers, the grid model, the frame and the round-trip tests, is harder to read because of it. The accessor should have a descriptive name, and all callers should use that name.

Everywhere a caller needs the table's rows and fields, it calls `TableDocument::DD()` and gets back an `orvo::RowStore`. Two letters carry no meaning. The returned object is simply the document's rows, so `Rows()` reads naturally at call sites like `doc.Rows().RowCount()` and `doc.Rows().FieldsCount()`. I'm renaming the accessor rather than adding a second one beside it, because keeping `DD()` would leave two spellings for one thing. The rename is purely mechanical. The const and non-const overloads both keep their return types, so lines such as `const orvo::RowStore &dd = doc.Rows();` still bind as they did, and no behaviour changes.

In this file, `checkXml` and `checkSql` are the callers to update. The same replacement is needed in the fuzz loader, `TableFrame`, `TableModel` and the round-trip tests. The declaration and definition in `TableDocument` also need the new name, and I should search the whole project for any remaining `DD()` use. The local variables named `dd` can stay as they are. No new test is required: if everything compiles and the existing round-trip and export checks still pass, the rename is confirmed.